A popup window that opens partly or wholly off the display should come back near the top-left corner, and so should the automap frame. Today both do this, but each carries its own copy of the same edge checks and warning messages. The two copies can drift apart: a fix to the bounds in one place can easily miss the other. The behaviour, including the debug warnings that name the caller, should stay exactly as it is, while the rule is defined once and shared by every window that needs it.

Right now kelv_popup_button::toggle_state() reads the window's position and width, asks kelv_popup_manager::screen_size for the display size, and checks both axes. If x is below 1 - W/2 or at or beyond screen_w - W/2, it logs a warning when kelv_debug_level > 1 and sets x to 48. If y is negative or at or beyond screen_h - 20, it does the same for y. kelv_automap_frame::Show() repeats this logic, with its own function name in the message. It also tracks whether anything changed, so that it calls Move only when needed.

I plan to put a single static helper on kelv_popup_manager, next to screen_size, because that is where the screen query already lives. It takes x and y by reference, plus the width and a caller name for the log, and returns whether it changed either value. Returning the flag lets Show() keep its conditional Move. The popup button can ignore the flag, since it always moves the window anyway. I prefer passing the caller's name as a string to a generic message: the current warnings say which function fired them, and that should stay true. The format becomes "Warning in %s, ...", which gives the same text as before for the names passed in.

Both axes are still checked on their own, so a window off on both axes is reset on both. A test should pin the exact edge values: x = 1 - W/2 stays put and one less resets, x = screen_w - W/2 resets, y = screen_h - 20 resets, and y = 0 stays. It should also check that the return value is false when nothing changed.